A queued transfer operation keeps its description in loose, parallel pieces: kind, local path, site, separate file/folder/link lists held as encoded strings, and a separately stored list of display names. Nothing keeps the names in step with the entries, and reading a folder's remote path means parsing an encoded string (the hand-over test checks only that it ends with "?/pub/big"). I want an operation to carry one self-contained description of what to move, from where and to where, with entries whose paths can be read directly and display names derived from them. Folders should display as "big/", not "[big]". Queued operations must still survive storing and reloading, including non-UTF-8 folder names.

At present an ftpOperationObject has kind, localPath, site, files, folders, links and displayNames as sibling fields. The folders are strings that pack a date and a path together, which is why the hand-over test can only assert that the single folder ends with "?/pub/big". The display names are a separate vector that callers fill in by hand. The other tests do this with displayNameOf, with hard-coded strings such as "[t]", or, in one outcome test, with names like "docs/" that match no folder entry at all. So the names and the entries can drift apart, and the folder display style is inconsistent: "[big]" in some places and "docs/" in the store round-trip expectation.

I'm going to group what the user asked for (kind, site, destination and the items) into a request member. The runtime state stays beside it on the operation: status, cacheFile, lastFileIndex and autoTry. The items become structured entries with a path field, and display names are computed from them rather than stored. I could keep displayNames and just check it against the lists, but a derived value can't go stale, so I prefer that. Renaming localPath to destination inside the request also makes clear that it is the target for both download and upload.

This test file only has to follow the new layout. In the eight-part folder download test I check request.kind and request.destination. Instead of the stored names I check a helper that derives names from request.items, and it must give "big/". The folder's path should now equal "/pub/big" exactly; before, it only had to end with it. The two drop tests read request.site.initialDirectory instead of site.initialDirectory. The non-UTF-8 case is the edge I care most about. The folder name's raw bytes must reach initialDirectory, and they must come back unchanged after storeAll and loadAll through Registry.ini, because a restart has to resume in the same folder.

Elsewhere, the store round-trip test, the server-backed operations tests and the download helpers build operations through request. They use small entry constructors from a shared test header instead of fileEntry, folderEntry and uploadFileEntry. The code that persists, loads, displays and runs operations all has to move to the new member, and the persistence format probably needs a look so that existing stored operations still load. The tests should pin down three things: exact entry paths, derived display names with the trailing slash for folders, and that the site's initial directory survives a store-and-load cycle.